Right now, taking a second PlayerFileHold while one is still alive quietly returns the same "busy" result that a locked PLAYER.DAT gives. That hides a nesting mistake in our own code behind what looks like contention from another node. It should fail loudly as a programming error instead, and a test should cover it.

Today PlayerFileHold::Take checks held_player_file and returns frBusy when a hold already exists. Callers already treat frBusy as "another node has the file", so they retry or show the busy notice. Holds do not nest, so reaching this branch can only mean our code has a bug. Reporting it as busy would hide that bug, perhaps forever, behind an ordinary-looking notice. I'm making Take throw std::logic_error("PLAYER.DAT held twice") instead. This stops the program. The header comment will say the next start puts back the first hold's operation, so stopping is acceptable.

Another option is an assert, but that vanishes in release builds, and then the bug would quietly pass as frBusy again. A throw works in every build and can be tested. I'll update the header comment to describe the throw. The test sets game_dir to the test game's directory and takes an outer hold, expecting frDone. It then expects the inner Take to throw std::logic_error. When the test ends, the outer hold's destructor releases the file.